When a label's ^FD data for a QR code uses manual input ("MM,") with a character mode of N (numeric) or A (alphanumeric), the renderer strips the mode letter but then encodes the rest as though the input were automatic, so the chosen mode is never honoured. Data that does not fit the declared mode is encoded anyway, with no warning. When a code is too large, the message always speaks in bytes and quotes the byte limit, which misleads for digit-only or alphanumeric data. Manual modes should be respected, data that breaks its mode should be reported and dropped, and the size message should use the data's real unit and limit.

Right now drawQr reads the level letter and the "QA"/"MM" input flag from the start of the data. In manual mode it only skips ahead: past "B" and the four-digit length, or past a single N, A or K. The mode itself is then thrown away and everything goes to encodeQr(data, level, mask), which picks segments on its own. So "MM,N12a" encodes "12a" without complaint, and "MM,B0002…" gets repacked as digits if the bytes happen to be digits. When encoding fails, the note always reads "a QR code of N bytes was refused … holds at most qrMaxBytes(level) bytes". For 5597 digits at level M that reports a byte limit that has nothing to do with the digit capacity.

I'll keep the parsed mode in an optional QrMode. B and K both map to byte mode, since Kanji arrives as bytes here. Then I'll pass it to an encodeQr overload that forces a single segment in that mode. Before encoding I check qrModeHolds(mode, data), and if a character doesn't fit I note it and drop the code. One message covers numeric (anything but a digit) and one covers alphanumeric (anything outside 0-9, A-Z, space and $%*+-./:). Another option is to fall back quietly to automatic segmentation, but that hides a label error the user wanted to make explicit. A printer that was told N would not print letters either. Byte mode always holds, so the check only ever fires for N and A. Lowercase "abc" fails A, because the alphanumeric set has no lowercase letters.

For the refusal note I need a unit that fits the data. With a manual mode the unit is that mode. With automatic input I classify the whole string: all digits means numeric, otherwise all alphanumeric characters means alphanumeric, otherwise bytes. The limit then comes from qrCapacity(kind, level) in place of qrMaxBytes. Automatic byte data can still pack runs of digits or capitals more tightly, so the stated byte limit is only a floor. In that one case I add "(more where they hold runs of digits or capitals)". Forced byte mode gets the exact number with no qualifier.

The encoder side needs the QrMode enum, qrModeHolds, qrCapacity per mode and level, and the mode-taking encodeQr overload, if those don't exist yet. Whether qrMaxBytes still has any other callers needs a look. The count in the message is still data.size(), which is right for digits and ASCII alphanumerics.

Tests should pin down the full text of each note at its boundary: 10240 'q's at L giving 2953 bytes plus the parenthetical; 5597 digits at M against 5596 digits; 1853 'Q's at H against 1852 alphanumeric characters; forced bytes ("MM,B0002" followed by 2332 digits) against 2331 bytes with no parenthetical, which also shows the digits were not repacked; and the two invalid-character notes for "MM,N12a" and "MM,Aabc".